The render benchmark compares zvrender with FFmpeg's own program on a 60 s 1080p clip. It has no measure of how zvrender behaves when a media file goes bad during a render. We want to know what a render costs when its clip's file is cut short partway, as happens when a file is truncated on disk while a job runs. The benchmark should time a PNG render whose clip is cut short at a third of its length. It should set that beside the same render with the clip missing altogether, so the two failure paths can be compared.

Today the benchmark makes one clip, clip60.mp4, in Prepare by calling FFmpeg's program on a lavfi test pattern and a sine tone. It then writes three projects: p1.xml, p1-10s.xml and p16-10s.xml. Project hard-codes the media name clip60.mp4 and its 1500 images into every layer. SoundSeconds always opens theClip. So every job reads the same healthy file, and nothing covers a clip whose file is damaged or absent.

To cut a clip short in a useful way, it has to stay openable once truncated. An MP4 written by FFmpeg normally puts its moov index at the end, so a file cut at a third would probably not open at all. That would measure only the failure to open. Matroska keeps its header and track information in front of the data, so a truncated mkv still opens and fails only partway through the frames. I want that case. The short clip is therefore a 10 s clip10.mkv with the same encoding settings. Ten seconds matches the 250-frame projects already in use.

I would rather not copy the long FFmpeg command. I'll pull it into MakeClip(path, seconds). MakeClip returns true when the file already exists and otherwise runs the command. Prepare then needs both clips. Project and SoundSeconds take the media name. Project also takes the image count, with defaults so the existing calls stay the same. Two new projects follow: cut-10s.xml, pointing at clip10.mkv with 250 images, and none-10s.xml, pointing at none.mkv, which never exists. For none.mkv, SoundSeconds gets a null TZVMedia and falls back to 60.0. That is acceptable for the missing-clip comparison.

Cutting the file on disk before the run would not model a truncation during a render. The load scans the clip whole on its first opening, so a file already short at load time would fail differently. I'll use a preloaded library through LD_PRELOAD instead, ZV_FAILING_READS, with ZV_FAILING_FILE, ZV_FAILING_OPENING=2 and ZV_FAILING_CUT settings. The first opening then reads the file in full, and later openings see it cut at a third of its size. That library and its build definition belong to another part of the project. I still need to check that it exists and honours those variables as I intend.

CutJob stats the short clip after Prepare to get its size and then hands the env-wrapped command to the existing Job. If Prepare fails, the stat result stays zeroed, so the cut would be 0. Job presumably skips the run in that case anyway, but I should confirm how Job handles a failed Prepare. The order matters here: Prepare has to run before the stat, or the size of a clip not yet made would read as zero.

Two benchmarks go next to the existing ones: CutClipPngZvrender through CutJob and NoClipPngZvrender through Job. Both render PNGs to out/f%04d.png. The header comment needs to describe the new pair and say that clips, plural, are made on the first run. What these runs should establish is that zvrender finishes, or at least exits, in bounded time on both projects. The timing for the cut clip should be comparable to the missing one rather than hanging or spinning on read errors.